Document reports (purchases, purchase returns, delivery notes, sales, sales returns, quotes, and the combined purchases and delivery notes layout) have never been checked against the largest values the program stores. We need assurance that when prices, costs and quantities reach their limits, every figure in the PDF reads whole: line amounts, line sub totals, and the sums over them. Descriptions as long as their columns must also print whole or end visibly in "…". Without this, a report can silently print a figure cut off, which is the worst way for a financial document to be wrong.

The document-layout test file already builds each layout, writes it to a PDF with renderToPdf under a fixed ReportContext, reads the text back through pdftotext, and checks documents, the "GENERAL" amount and the listed sums and counts. Every check there uses ordinary seeded data. None of it shows what happens when an amount or quantity is as large as a column can hold, or when a description fills its column. The product-level layouts get their own test for this in another file. That test relies on shared helpers in a PrintedValues header (largestAmounts, longDescription, figuresNotWhole, linesNotPrinted, mostDigits). I want the same coverage for the document layouts so both sets of reports are judged by one rule.

The PDF text alone can't say whether a figure is whole. I need to know what the engine meant to print: the PageModel with each control's text and how its line was fitted. So I add a layOutForPdf helper. It loads the definition's data into a RecordTree, prepares the layout, applies the page setup to a QPdfWriter writing to a QBuffer, and calls layOut with the same fixedContext. That matches how renderToPdf lays the pages out, probably closely enough that the model and the file agree. I'd rather do that than parse positions out of the PDF, and I won't add a hook to the engine just for tests. Loading the data runs the definition's query a second time. So I call options.onClosed after the render and again after the second layout, since each opening sets state that its closing gives back.

The data test is a cross product of every test engine, the ten document definitions (including the single delivery note, the delivery note printed as a sale, and the single quote), and every entry from largestAmounts. Each amount arrives as SQL text. One UPDATE per line table sets costs, prices and quantities to that value, and the quote's three extra prices get it too. Because quantity and price both sit at the limit, each line's sub total, and the sums over those, exceed anything stored. That is exactly the case where a column can be too narrow.

For text, I fill the product description, the contact's trade name, the sector description, and the invoice, delivery-note and quote descriptions and concepts. Each gets a longDescription matching its column length: 100, 30, 50, 255 or 400. I write them on the first few rows of each table, enough to cover the documents these reports list. Every UPDATE is checked with ejecutar, so a rejected value fails loudly instead of leaving seed data in place.

The assertion joins figuresNotWhole and linesNotPrinted over the model and the printed text, and shows every offender when it fails. I also require mostDigits(model) to be at least 12. Without that, a layout that drops the large values, or a query that ignores the updated columns, would pass without ever printing a large figure.

Edge cases are the negative entries of largestAmounts, where the minus sign adds width, and engines that round or store decimals differently. The shared helpers have to cope with both. If a figure comes out cut, the engine's text fitting or the column widths of that layout must change, not the test. I also update the header comment to say the largest amounts print whole, and include QBuffer and QPdfWriter.